When two copies of the program open the same database file, writes can fail at once. The failure shows up as a "database is locked" error in the middle of an operation instead of a short wait. Today every user operation starts a deferred transaction that takes the write lock only when it first writes. Opening a file also re-runs the whole schema script on every start, even when nothing needs changing. The outermost operation should wait for the other writer before it does any work. Opening an up-to-date file should only read it, and schema changes should be versioned so that older files are upgraded in steps.

Right now TransactionGuard always issues SAVEPOINT. Outside any transaction, SQLite treats that like a deferred BEGIN: the transaction reads under a shared lock and tries to upgrade to the write lock partway through. If another connection holds the write lock at that point, the statement fails with a busy error rather than going through the busy handler, so the operation breaks. Nested guards have to stay savepoints, because they live inside an operation's transaction. The fix is to tell the cases apart. If sqlite3_get_autocommit on the underlying handle reports that no transaction is open, the guard is outermost. It issues BEGIN IMMEDIATE and records that in a new m_outermost member. Otherwise it keeps the savepoint path.

Commit and rollback then branch on that member. The outermost guard uses COMMIT or ROLLBACK, and inner ones keep RELEASE or ROLLBACK TO. A failed COMMIT, for example on a full disk, can leave the transaction open. Every later guard would then think it is nested and never finish. So on a failed commit I issue ROLLBACK and mark the guard done. To reach the raw handle I need ConnectionImpl and sqlite3.h here. I check isOpen() first so a closed connection does not dereference a null impl.

The schema side uses this. The old createSchema becomes upgradeSchema, which compares PRAGMA user_version with the latest numbered step and returns without writing when the file is current. Otherwise it takes the guard and re-reads the version, since another program may have upgraded the file while this one waited. Then it runs the missing steps. Callers that opened or created a database switch to upgradeSchema. Tests should cover several things: two connections competing for a write, where the second waits rather than failing; nested guards rolling back only their own savepoint; a failed commit leaving the connection outside any transaction; and an up-to-date file being opened without any write.